The result-handler tests only work against a SQL database. They count rows with hand-written SELECTs, edit jobs with UPDATE statements, and simulate a busy store with per-dialect triggers (plpgsql for Postgres, RAISE(ABORT) for SQLite). They also end that refusal on a fixed 250ms sleep, which is a race. I want the tests to check the same behaviour through store-neutral fixture helpers, so they no longer depend on one backend's schema or dialect. The one fault that really needs SQL, renaming the rate_limits table, should be kept apart from the rest. The busy-store test should stop depending on timing.

Today most checks in this suite go through SQL. `metrics` builds a COUNT over task_metrics and has to switch between `true`/`1` depending on `pg()`. `errors` counts job_errors, and dead-letter checks filter dead_letter by original_job_id, error or metadata. Job state is edited with UPDATE jobs, and the claim count is a raw COUNT on execution_claims. The budget test asserts on a rate_limits row by key. None of this describes what the scheduler does. It describes how two particular SQL schemas lay it out, and it ties the suite to those backends.

The fixture already offers store-level means, and the neighbouring poller and maintenance tests are moving to them. `probe()` provides `count`, `count_of_job`, `dead_letter_of_job`, `rate_limit_bucket`, `fail_job_writes` and `clear_write_faults`, and there is also `edit_job` and `storage_get_metrics`. I'll rebuild the helpers on top of those. `metrics` filters `storage_get_metrics` results with `std::count_if`, which needs `<algorithm>`. `errors` and a new `claims` go through the probe. A `dead_letter_of` helper first asserts that the job has exactly one dead-letter entry, then returns its `DeadJobEntry`, so tests can compare `error` or `metadata` directly instead of encoding them in a WHERE clause. This matches the poller test's helper of the same shape.

The busy-store test is the most fragile. It creates a `refusing` table plus triggers in two dialects, and a thread deletes the row after sleeping 250ms. That only works if the first write has failed and gone into backoff before the sleep ends, and nothing guarantees that. Instead I'll use `probe().fail_job_writes("q", "store busy")`. The thread will wait on the log for the first refusal line of b's retry ("trying again in 100ms"), with a 30-second ceiling, and only then clear the faults. Ending the refusal now depends on the event, not the clock. I'll also assert that "store busy" reached the log, which shows the injected fault is the one that was retried. The cancel-failure test gets the same fault in place of renaming archived_jobs. There I'll additionally check that the QueueError text carries "store unreachable", so the entry visibly comes from the write that was refused.

One scenario can't be expressed through the probe: the retry-budget store call itself failing while the rest of the store works. It relies on renaming rate_limits and on a fresh scheduler opened on its own pool, so no statement prepared before the rename is reused. I'll split it out of the empty-budget test into a `ResultHandlerSql` suite derived via `SqlOnly<ResultHandlerTest>`, which needs the sql_only header. The empty-budget config moves into a shared `budget_config()` so both tests build it the same way. The remaining test keeps its assertions: the Dead outcome, the log line, the metadata, the bucket existing, and a breaker failure count of 1.

Both instantiations will use `kSqlStoreKinds` rather than a literal Sqlite/Postgres list, so the set of SQL stores is defined in one place. The main suite is now written store-neutrally and could probably be widened to other store kinds later. That depends on the probe supporting them, which I still need to look at.

Edge cases to watch: `dead_letter_of` must not dereference a missing entry, so it returns a default `DeadJobEntry` after the count expectation has already failed. The waiting thread must always clear faults, even when the wait times out, or the batch would hang behind refused writes. Clearing unconditionally after the wait handles that.